When I walk the nutritional assessment wizard by keyboard, Enter on 下一步 moves the focus on to 取消, so the next Enter cancels the wizard. On the result page this happens before the assessment is saved. Each wizard page should leave the focus where the operator goes next: 下一步 while there are further pages, then 保存 on the result page (or 打印 when saving is not possible), and 打印 once the assessment is saved. That way repeated Enter leads through the wizard to the save and never cancels or saves twice.

Today, when a form control handles Enter, FormKeyDown marks m_deliveringEnter, lets the control act, and then calls focusNextChild whenever the focus is still on the sender and no modal window showed. A wizard page change that calls setFocus on 下一步 leaves the focus on the sender, so the form moves it on to 取消. placeFirstFocus also pulls the focus to the first entry unless an entry already holds it, so a button the form focused on purpose loses it when the window opens.

I am adding a protected PlaceFocus on the base form. It records the control in m_placedFocus and, while an Enter is being delivered, sets m_focusPlacedDuringEnter so FormKeyDown skips the move-on. placeFirstFocus also accepts m_placedFocus as the current focus. I could have compared focus widgets before and after the Enter instead, but that breaks when the form places the focus back on the sender itself, which is exactly what this case needs. The flag makes the form's intent explicit. The wizard calls PlaceFocus in showPage and after a successful save. The test should walk the wizard by Enter alone and check that it ends at a saved assessment, not a cancel.